Several things go wrong in our desktop menus. A row's tooltip is usually its title, often a file or folder name, and Qt guesses whether it is rich text, so a name with angle brackets or ampersands can show as markup rather than as the name. The fallback label for a hosted view has the same problem. A long root menu opened from a tray panel with no window-manager work area is sized to the whole screen and runs over the panel. And when a modifier change hides a row, that row's open submenu stays floating beside nothing. All four should behave properly.

Today PresentedMenu leaves tooltips to QMenu's default handling. That passes the action's tooltip string straight to QToolTip, and QToolTip decides from the text itself whether to read it as markup. Our rows' tips are mostly titles, and titles are often names from disk, so that guess is the wrong default. I'll override PresentedMenu::event for QEvent::ToolTip. I use actionAt on the help event's position to find the row, pass its tooltip through toolTipText from the shared DisplayText header, and either show the result at the global position or hide any tip when it is empty. I return true so QMenu's own handling never runs. I'd rather rely on that helper than escape inline, because the XEmbed tray tooltip needs the same treatment and should make the same choice.

The fallback in hostedAction is the same problem in another place. When there is no HostedWidgetFactory, or it makes no widget, we build a QLabel from hosted.description() with Qt's auto-detection still on. I set Qt::PlainText on that label. The description is probably plain prose, and nothing would expect it to be read as HTML.

Sizing is the harder part. availableArea takes the menu's screen, uses availableGeometry, and insets it by PM_MenuDesktopFrameWidth. Under a window manager that reserves a strut for the panel, that is enough. A bare tray without one reports the whole screen, so a long root menu gets sized over the panel it came from. The screen can't tell us where the panel is, so the caller has to. I'll give popup an optional QRect room, default empty, and store it on the Presentation next to anchor. availableArea then intersects the screen's available area with it. This applies only when the menu has no parentWidget, meaning it is the root, and only when room is valid. Submenus keep the full screen, since they cascade sideways and the panel constraint belongs to where the root opens. An invalid rect means the presenter behaves exactly as before, so existing callers and the default argument stay safe. One edge case: if room barely overlaps the screen, the intersection could come out tiny. That depends on the caller passing something sensible, and it is worth a look in the tray code that will start passing it.

In applyModifiers, rows are shown or hidden by comparing against the displayed set. If a row with an open submenu goes hidden, Qt leaves the submenu up. I'll restructure the loop to skip rows whose visibility is unchanged. When a row becomes hidden and its menu() is visible, I hide that submenu too. The existing handling of the active action after the loop stays as it is.

Other places need to change with this. The header comment and signature for popup need the room parameter. The XEmbed tray should run its tooltip through the same helpers. The StatusNotifierItem test now expects the tooltip title as an entity-escaped string, so the SNI side encodes for hosts that read markup. Message boxes also get plain text.

Tests should pin down several things. A row titled with markup characters should show those characters literally in its tip. A row with no tooltip should show no tip. A root popup given a room narrower than the screen should be kept within that room, minus the frame, while its submenus are not. Without a room the menu should be sized as before. Toggling a modifier that hides a row with an open submenu should close that submenu. The fallback hosted label should report Qt::PlainText.